The main maker window corrects its position once the window manager adds its frame, so the title bar never ends up off the visible screen area. The photo picker and the crop editor dialogs do not get that correction. On small or crowded screens their frame can stick out past the usable area. All three windows should stay fully on screen, frame included.

Today `MakerWindow::showEvent` calls `FitToScreen` on first show. It then arms a 200 ms `QTimer::singleShot`. If the screen's `availableGeometry()` does not contain `frameGeometry()` by then, it runs `FitToScreen` again with the current `size()`, because the frame is only known after the window manager has decorated the window. `ChoosePhotos` and `CropPhotoRead` call plain `FitToScreen` before `open()`, so they size against the client area only and never correct for the frame. Rather than copy the timer block into two more places, I want one `FitToScreenFramed` helper next to `FitToScreen` in the window-fit code, with the delay as a named constant. All three call sites then use it.

The helper captures the widget by reference. Using the window as the timer's context object means the callback is dropped if the widget is destroyed first. That matters for the picker, which has `WA_DeleteOnClose` and may be closed quickly. I also check `isVisible()` so a dialog hidden within the delay is not moved. A test should show a framed dialog near a screen edge and check that, after the delay, its frame geometry lies inside the available geometry.